Stave detection is slow on large or dense score pages. Per-column candidate search, candidate sorting and overlap pruning all do more work than they need to, and fragment grouping repeats the same expensive pair comparisons. Together these make page analysis noticeably slow. I want this stage to run faster while finding exactly the same staves. Every candidate, every drop decision and every grouping result must stay identical to today, because downstream layout depends on them. This matters most for high-resolution scans and for pages with many systems, where the cost of this stage adds up.

For each run in a column, FindCandidatesAtSpacing treats that run as a possible top line. It then walks down to find the remaining lines, calling FindNextRunAtSpacing each time to get the run nearest to the previous line's value plus the doubled spacing d. A line is accepted only if it lands within (d + 12) / 8 of that target. That fresh search for the second line happens once per run, so it dominates the cost. The column's run values ascend, so as i advances, the second-line target c + d also only grows. That lets me keep one forward-moving index, atOrBelow: the first run whose value is at least the target. The nearest run is then either that one or the one just before it. The one before counts only if it lies after i, and it wins ties (target minus the lower value is at most the upper value minus the target). I still need to confirm that FindNextRunAtSpacing breaks ties the same way and never returns i itself. If it favours the later run on a tie, my comparison has to flip. Later lines keep using FindNextRunAtSpacing, because their targets depend on where the earlier lines landed and are not monotone in i. While I'm here, I'll read ColumnRunValues directly through a local pointer instead of calling RunValue.

On the edges: when the pointer runs off the end, j becomes -1 unless the previous run qualifies. d is positive, so every run at or past the target lies strictly below run i. That means atOrBelow cannot fall back to i or before as long as the values really do ascend. I'm relying on that ordering, so it should be stated at the pointer.

CompareCandidates builds two tuples per comparison through a lambda just to compare them lexicographically. I'll write the same order out as chained comparisons: column, then top and end of the first line, then top and end of the last line. The order stays identical, and the tuple header is no longer needed.

DropOverlappingCandidates checks each candidate against every earlier one, which is quadratic in a column's candidate count. I'll first compute the widest CandidateSpacing among the column's candidates. Then, scanning backwards, I'll stop once the gap between the top lines' top rows exceeds twice that width, rounded. This is only correct if CandidatesOverlap can never be true beyond that distance, and only if ColumnCandidates is ordered by top row within the column. I need to check both against CandidatesOverlap and the sort before relying on them. The break also skips dropped candidates beyond the reach, which is harmless since those are skipped anyway. With no candidates, widest stays 0 and the loop never runs.

Separately, fragment grouping asks for the same pair distances repeatedly during merging. Memoizing those in an arena-backed open-addressing table, cleared when grouping ends and on reset, addresses that side.

A test should pin down that candidate lists, drop flags and the final staves match the old results exactly, on pages with many staves. It should include a case where two runs sit equally far on either side of the second-line target, a case where the target passes the last run, and a column with candidates of mixed spacing.